Some lines in PortakDev::Act::Ask run past the project's column limit. One is the kNotSent status built when the journal reports an earlier request as unresolved, and the other is the direct CallWith path taken when nothing was offered. The file should meet the formatting style again with no change in behaviour, so the formatter check passes and later diffs stay readable.

In Ask, when journal.Lost(name_) holds, one long statement returns zuv::Status with kNotSent and a message naming the journal and name_. When the request was not offered, the function passes a worker->CallWith lambda straight into ItemsOf and leaves `what` dangling on a second line. Both are purely layout problems. For the status, I wrap the message argument onto its own line, aligned with the first argument. For the CallWith path, wrapping the nested call still reads poorly. I prefer to bind the result to a local Reply and then return ItemsOf(std::move(reply), what). This assumes CallWith returns a Reply, which fits the ItemsOf overload it is already passed to, but I should confirm the type before relying on it.

Moving into ItemsOf keeps the argument an rvalue, like the temporary it replaces, so behaviour should not change. The same cleanup is being applied to the Ledrin and Tallex controls and to a header comment. No new test is needed. The existing tests for the not-sent message and the unoffered call path should still pass unchanged.